A note whose RTF nests groups deeper than the rich edit control can handle crashes the whole program when it is opened. Such a note should fail to load cleanly instead, as a damaged or partial load already does. It should not be shown, and a warning should be logged so the cause can be found. This matters because one bad note should not take down the application.

Right now LoadNode hands the control an EDITSTREAM whose cookie is pData and whose callback is NodeDataStreamInCallback. The RTF bytes go to StreamIn untouched. If the text opens more nested groups than the control tolerates, the control brings the process down, and the existing es.dwError and pData->IsDamaged() check never gets a chance to run. The control can't be told to reject deep nesting, so I'll put a filter between it and the data. A guarded stream wraps the original callback and cookie. It counts group depth as the bytes pass through and stops the stream before the point where nesting goes too deep. I'd rather do this than pre-scan the whole note, because wrapping keeps a single pass and leaves NodeDataStreamInCallback and the progress status exactly as they are.

A truncated stream has to count as a failed load, following the rule that half a note must never be taken for the note. So the guard should report an error through dwError, or LoadNode has to treat IsTooDeep() as failure. That still needs a look. The guard also has to ignore braces that are escaped, and probably braces inside hex or binary data, and it has to handle a brace that falls on a buffer boundary. Tests should pin down three things: a note nested just under the limit loads in full, one just over it doesn't load and writes the warning, and escaped braces don't count toward depth.